The Options dialog mishandles several things. A port field like "7000abc" is quietly taken as 7000, while "abc" or "0" saves nothing at all, so a typo either becomes a wrong port or silently discards the other edits. Ports need proper validation, a message explaining the result, and the other settings saved regardless. Help should open the help page shipped beside the program before offering the online page. Pressing OK must also write names and folders back exactly as the settings file held them, UTF-8 mark included, even when a nickname is not valid UTF-8.

Today the port field is read the way a C number parse reads it. Leading blanks are skipped, trailing letters are dropped, and the result is 0 when nothing numeric is there. A 0 is then treated as "write nothing". The existing test, PortIsReadLikeANumberAndZeroWritesNothing, pins exactly that: "7000abc" becomes 7000, while "abc" and "0" leave the file byte for byte as before, even though the nickname was changed to "Zed" in the same dialog. That is the wrong contract. A port with letters in it, a negative one, 0, or 65536 should all be refused outright. The port then stays what it was, but the rest of the form is still saved.

So I am rewriting the case table. Only "  7001" is accepted, since leading blanks seem harmless to keep. "7000abc", "abc", "0", "-5" and "65536" all keep the fixture's port. Every case now writes the file. Port must be the kept or new value and Nickname must be "Zed". The user also needs to learn what happened, so the last message must mention "next start" for an accepted port, because the listener presumably only rebinds on restart, and "must be a number" for a refused one. Matching on fragments rather than the whole message leaves the wording free. The "written" flag now always holds 1, but I am leaving the branch that compares against the untouched file in place, in case a no-write case comes back.

For Help, the current behaviour is to run help.exe from the working folder if it exists, and otherwise to ask whether to view help online. A help.html shipped next to the binary should be opened directly, with no question. The program should still win when both are present. The test has to put the page beside the running binary, which here is the test executable, so I need the folder of the running program. It probably belongs with the other user-folder helpers. Because that folder is shared across tests, I delete the page before each case and again right after the dialog closes, so nothing leaks. Case.opened becomes a std::string so that the path built at runtime can be compared.

The third concern is text bytes. The settings layer elsewhere now returns and stores bytes exactly as the file holds them, instead of converting between UTF-8 and 8-bit. It keeps the UTF-8 mark on rewrite, and a value that a window could only show with replacement characters keeps its original bytes when it comes back unchanged. The Options dialog is where this actually matters. Opening it and pressing OK without touching anything must not mangle a Cyrillic folder, an accented nickname, or a Latin-1 nickname "Jos\xE9" in a file without a mark.

The new test writes a config through the harness and optionally prepends the mark. It starts the app and checks that receive_folder is exactly dir plus the folder bytes, which confirms the read side. It then runs edit_options with an empty action. After that, the file must still begin with the mark when it had one, and the Nickname and Folder lines must carry the same bytes. The Latin-1 case is the edge: the dialog cannot show it faithfully, so the code has to notice that the shown text is unchanged and write back the stored bytes rather than the replacement characters.

Other tests move along with this. The calls tests pick up the home-folder default for received files and the alert sound beside the program, and the settings unit tests and fuzz target now expect bytes to be kept. This file also needs the user_folders include for the program folder.